The shared startup routine `Opstarten` writes test sound files into the "muziek" folder and initialises music every time it runs. That is test scaffolding living in general startup code. Startup should no longer do this, and only the level-playing test that needs the sounds should set them up.

Right now `Opstarten` creates the folders, sets constants, switches into the map, and then writes glock22, explosion and death as mp3 files via `TestSound::Write` before calling `Music::InitMusic`. Only after that does it initialise `StandardLib`, `Kolvemar_Animations` and `Kolvemar_spel`. Because of this, every caller of `Opstarten` depends on the `TestSound` helper from the support folder and gets dummy audio files on disk whether it needs them or not. I'll drop that loop, the music init, and both includes (`TestSound.h`, `Music.h`) from this file.

The `Spel` fixture in the game test still needs the sounds. In its `SetUp`, after `Opstarten()` and the active-state assertion, I write the same three files and call `Music::InitMusic` there. The fixture already includes `Music.h`, so it only needs `TestSound.h` added. One difference is that music init now happens after StandardLib and the game are initialised. I should check that nothing in those Init calls depends on music being ready already. I also need to look at other callers of `Opstarten` that may quietly rely on the files existing. A test should confirm that `Spel` still plays a level with sound, and that `Opstarten` alone leaves no sound files behind.